The bell scheduler can't tell users what will ring next. There is no way to see a given day's playback arrangement, and make-up workdays, where a weekend counts as a working day, can't be entered. There's also no tray presence, and no way to import or export plans, import holiday calendars or export the log. Users want these visible in the main window so they can trust the schedule without working it out by hand.

Today CreateWindows builds the plan, holiday and settings editors. FormShow loads the plan lists, the holiday list, the playing list and the log, then starts tmrCheckPlan. tmrDateTimeTimer only repaints the clock text. Nothing reports the next bell. The new pieces live in their own files: workdays, preview/next-bell/tray, and transfer. The main form only has to hook them in. In CreateWindows I call CreateWorkdayEditor, CreateScheduleViews and CreateTransferItems after the holiday editor, since they reuse FEditorContext and the FState adapters. In FormShow, LoadWorkdays runs after the holiday list. It is probably inside the existing guarded load, and it guards itself too, because an older database may need its workday table created first. That failure shouldn't stop the playing list from loading.

I call UpdateNextBell once tmrCheckPlan has started, and again from each tmrDateTimeTimer tick. Recomputing the full schedule every tick would be wasteful. So I'm relying on UpdateNextBell to do real work only when FScheduleChanged is set, the day changes (FNextBellToday), or the shown bell has started (FNextBellAt); that logic lives in the new file, so I need to make sure it does. Tests should pin down that an edit to any list updates the line, that the line rolls over at midnight, and that it moves on once a bell starts.